The project list's load and save calls report failure through a result type that belongs to the project code alone. Other parts of the application report success or failure in their own ways. The project list should report through the common platform result, so that callers handle errors the same way everywhere.

LoadProjectList fills the list from table Projects and then sorts it. SaveProjectList rewrites that table in one transaction after copying the main database to BackupFileName. Both return ProjectResult, which this header pulls in from ProjectResult.h. That ties the list to a project-specific result type, while the shared result in platform/Outcome.h exists for this job. I change both signatures to return Outcome and swap the include. The documented behaviour stays as it is: a failed load keeps the entries and leaves the list unsaveable, and a failed backup copy does not stop the save.

The rest of the work is outside the header. The definitions must build and return an Outcome, and every caller that tests or shows a ProjectResult has to change too. If nothing else uses ProjectResult, it can probably be retired, but I still need to check that. Tests should confirm that a failed load still reports failure and leaves the entries unchanged. They should also confirm that a save whose backup copy fails still succeeds.